The disassembly listing prints a choice record as bare hex words. A reader cannot see the question, the answers, or where the game goes after each answer without decoding the string and label tables by hand. This gets in the way of checking the new answer lines in the assembler, where each answer names its label. The listing should show, under each choice record, its question lines and numbered answers as readable text. Each answer should show the label it leads to and that label's word. Where the choice has a time limit, the listing should also show which answer the timeout picks and where that goes.

Today Disassemble walks the records and prints each one as its class, its code and the rest of its words in hex, then moves on by the record's length. A choice record holds the answer count n at word 3 and the text numbers from word 4, plus, in the full form, trailing key, R, Q, P and m words. Nothing turns those into text or targets. Answer k goes on at label k plus the label base from the header, and the assembler now checks and infers that base from answer lines. So the listing is where a test, or a person, can confirm the mapping the game will actually use.

I'll keep the hex line as it is and add indented lines under it only when the class is kClassText and the code is kTextChoice. That way the listing stays complete and nothing else shifts. Texts come through the header's string table: the word at kHeaderStringTable points to a table whose entry i gives the word offset of string i. The bytes are packed four to a word, low byte first, up to a NUL. I'll read that in a small helper that returns empty when the table or the entry falls outside the words. The text is CP932, so I convert it with platform::Cp932ToUtf8 for printing. The game drops the first byte of a question line, its mark, so I drop it too, and the listing shows what the player sees.

The form is told apart by length. The short form is exactly n + 5 words. Any other length is the full form, where m sits in the last word, Q and P just before it, and the first m texts are question lines and the rest are answers. I need to reject records whose lengths cannot hold what they claim: a length under 5, n larger than len − 5, or, for the full form, a length under 9 or m larger than len − 9 − n. In those cases I print nothing extra rather than index past the record.

Targets come from the header's label count, label table and label base, each read only when the header is long enough. When the computed label is negative, is at or past the label count, or its table entry lies outside the words, the line says "no label (goes on after the choice)". Otherwise it prints "label N (word W)". I print numbers and words rather than names because the compiled words carry no label names. The timeout line appears only when P is nonzero, and it uses Q when set, otherwise answer n + 1.

A test should assemble a choice with a time limit, a question and two answer lines. It should then find in the listing the question without its mark, the second answer's label and word, and "timeout: answer 3 -> label 2". This sits beside the assembler tests for the new answer-line syntax and the `->` token.